The rules for naming a save's temporary file, backup, backup companion and recovery copies are written out separately in the code that makes these files and in the code that later finds leftovers. They can drift apart, most easily for long names cut to fit. I want one shared definition, so every leftover is recognised exactly as it was made.

Right now `WriteByRename` builds the temp pattern itself. It appends a '.', then the target name cut by `CutFor` to leave room for the dot, `kTempMarker` and `kRandomSize` characters, then the marker, then `kRandom`. `BackupIn` does a similar cut with its own room sum, and it also makes room for the companion suffix when `record` is set. The leftover scanner keeps its own `kMaxName`, `kRandom`, `Named` and `IsBackup`. So the scanner re-derives the cut separately, and only careful bookkeeping keeps the two sides agreeing at the `NAME_MAX` boundary.

I'll make `TempPattern` fill an `EntryName` buffer and return a length, and assign that into `temp.pattern`. The old comment says the pieces were appended one at a time for the same reason as in `StartAt`. Writing into a fixed buffer probably keeps that reason intact, but I still need to check `StartAt`. I'll drop `CutFor`, `kRandom` and `Randomize` from the save-steps header, and `WithUniqueName` will use `FillRandom`. Tests should check that every pattern fits one entry for names at and over the limit. They should also check that the scanner recognises the names that are made, including companions and numbered recovery names up to `kRecoveryNames - 1`.